Ctrl-C, SIGTERM or SIGHUP during pak's own work ends pak at once. This happens while it scans folders before an add, before a delete, or while listing or checking. It can leave scratch or staging folders and temporary files behind. Pak should instead stop cleanly, say that it was cancelled, report whether the archive is unchanged, and exit with the cancelled code.

Right now CmdAdd installs the signal handler only after building the AddList. It calls CatchInterrupt just before plugin.PackFiles. Everything earlier, including the folder walk, runs under default signal handling, so a Ctrl-C there kills pak outright. Delete and extract work the same way. I want to install the handler once in main, before the plugin is loaded, and drop the per-command calls. The alternative is to keep calling CatchInterrupt in each command, earlier than now. That leaves gaps and repeats the setup, so I'm not doing it.

Once signals no longer end pak, its own loops have to check Interrupted(). AddList::Walk returns early when it is set. That may leave a partial or empty list. So in CmdAdd I check Interrupted() right after computing `state` and before the empty-list test. Otherwise a cut-short walk that left the list empty would return kExitOk, or would report "nothing left to add" and return kExitFailed if anything was skipped, when it should print "cancelled; <state>" and return kExitCancelled. Listing and check need the same early exit. Tests should send a signal during a large walk and confirm three things: pak exits with the cancelled code, the message says the archive is unchanged or was not created, and no folders are left behind.